The file check in the brellox tool should look for the journal where the store actually keeps it for a given configuration file, not at a path the tool works out for itself. It should also measure the journal entry itself, without following a link. Otherwise the check can miss a leftover journal, or report the wrong one, and give the user a misleading verdict about whether the file is usable.

Today CheckFile builds the journal path with JournalPathFor(ctx.path) and gets its size from ctx.env->FileSize, which probably follows a link to its target. It measures the journal before opening the ConfigSession and again after, to tell a rolled-back journal from one that is still blocking every call. The store's journal handling now lives behind journal_file.h, and it provides JournalOf(env, path, &journal), which returns a Status. I'll call it once, up front, and report a failure through ctx.OpenFailed, the same way a failed open is reported. If it fails and control still returns, the journal name stays empty; whether OpenFailed always stops the command still needs a look. JournalSize then takes the located path and uses EntryFacts, so a journal that is a link is sized as the entry itself and not by whatever it points to. A missing entry still counts as size 0.

I'm not keeping a path-derivation helper inside the tool, because it could drift from the store. The export command's check that refuses to overwrite the journal should use JournalOf too. Tests should pin down three things: a journal left beside the file is still reported with its located path and size; one that the open rolls back is not reported as left; and a journal that is a link is measured as the entry itself.